When the shell starts, nothing routes sounds and media to the sound card, so anything that tries to play audio has nowhere to go. Audio output should reach the sound card for the whole run and be released cleanly before exit.

Right now main reads the start settings, prints them for "--settings", and returns, and no audio destination is set at any point. The media layer in platform/media/audio.h takes a sink through media::SetAudioSink, and media::CreateSoundCardSink builds one for the sound card. I want that sink to cover the entire run. So I create it at the very start of main, before ReadStartSettings, and hold it in a const std::unique_ptr so main owns it.

Then I register the raw pointer with SetAudioSink. The ordering at exit is the edge case that matters. The unique_ptr frees the sink when main returns. If the media layer still held the pointer at that point, it would be left dangling, so I call SetAudioSink(nullptr) just before the return. Both paths, with and without "--settings", reach that return, so each one unregisters the sink. A test should check that the sink is in place while the program runs and is cleared before it is destroyed.